Registry lookups for the game's install key only look in the 32-bit view. A key that exists only in the 64-bit view, for example one added by hand or by a 64-bit tool, is reported as missing. Lookups should find the key in either view, and the 32-bit view should still win when both have it.

Right now OpenKey calls RegOpenKeyExA once with KEY_QUERY_VALUE | KEY_WOW64_32KEY and sets key_ to nullptr on failure. That is correct for the game's own installer, which is 32-bit and writes under Wow6432Node on a 64-bit system. But the flag pins us to that view, so a key written to the native 64-bit view is never seen. I want to keep the 32-bit view as the first choice, since that is where a real install puts the data. If it fails, I retry with KEY_WOW64_64KEY. I'll turn the single access constant into a small ordered array and loop over it: return on the first success, and reset key_ to nullptr after each failure so a partial handle never lingers. On a 32-bit Windows the 64KEY flag is probably ignored, so the second attempt is just a harmless repeat.

Value reads go through the same opened key, so they should pick up the fallback without change; I still need to confirm nothing else opens keys with its own access mask. A test run under Wine should write one key only into the 64-bit view and check that keyExists finds it. It should also confirm that the normal game key is still found, that lookups ignore case, and that a missing key is still false.